The library is gaining a Windows build, and its C exports must be callable the same way from any caller on that platform. Today `Quarv_LastFailure` and `Quarv_Execute3` are declared and defined without an explicit calling convention. Bindings that expect the library's convention may then call them wrongly, especially in 32-bit builds. Both functions should use the library's declared convention consistently, so foreign-language callers keep working.

Right now the header declares `Quarv_LastFailure` and `Quarv_Execute3` with only `QUARV_API int`, and the implementation file defines them the same way. They therefore get the compiler's default convention. On x86 Windows that is cdecl, unless the build picks otherwise. A caller binding to a different convention would mismatch, leaving the stack wrong after each call. I'll put `QUARV_CALL` between the return type and the name in both the prototypes and the definitions. They must match exactly, or MSVC rejects the redefinition. `QUARV_CALL` is probably meant to expand to nothing off Windows, but I need to check where it is defined and what it expands to there. The `Quarv_Execute2` definition line also shows no convention. I still need to look at its prototype and at the other exports, because leaving them inconsistent would just move the problem. I'm leaving the `QuarvHost` callback pointers alone. I'm only rewrapping `credentials` across its two lines, which is cosmetic.

This belongs with the other Windows fixes: `gmtime_s` in the timestamp helper and skipping the netrc mode-bit check. A test should call both exports through pointers typed with the declared convention and check their results. With a NULL argument, `Quarv_LastFailure` should return the stored result. Ideally the test runs in a 32-bit Windows build, where a mismatch would actually show.